The mvdb command-line tool can list tables, run SQL, initialise a data base and show folders, but it cannot print a report. To see what a report template gives for some data, someone has to open the program, choose the window and print by hand. That makes reports hard to check in scripts and impossible to cover in automated tests. I want mvdb to render a report template to a PDF file against the data base, with an optional selection formula such as a window would pass. It should run headless and say how many pages it wrote. The template can be a path or the name of one of the program's own templates.

Today main builds a plain QCoreApplication, strips an optional leading "--dir DIR", and then dispatches on the command. For everything except "init" and "folders" it opens Memvora.mdb. That open is read-only when the command only reads, and otherwise goes through the workspace. None of these commands touches the printouts engine. The tool starts without any GUI machinery, so nothing font-dependent can run in it.

The new "report" command needs mv::Report, which loads a template, takes a selection formula and exports a PDF. Laying out text needs fonts, and in Qt that means a QGuiApplication, not a QCoreApplication. I don't want every mvdb invocation to pay for a GUI application or to need a display. So I'll pick the application type before Qt parses arguments. I scan raw argv for the word "report" and build a QGuiApplication only in that case, held in a unique_ptr to QCoreApplication so the rest of main doesn't change. If QT_QPA_PLATFORM is empty I set it to "offscreen", so the tool works on a build server with no display. A value the user has set is left alone. The scan is crude: an argument like a SQL string that is exactly "report" would also trigger it. That is harmless, because the only cost is a GUI application on the offscreen platform.

A report never writes to the data base, so I handle "report" before the reads/writes decision and always open Memvora.mdb read-only. Threading report through the reads flag would be more indirect. A report function in the anonymous namespace parses the rest of the arguments: the template name first, then "--formula TEXT" and "--pdf FILE" in any order. A missing value, an unknown option or a missing --pdf all fall back to usage(), which returns 2 like the other misuse paths. The formula defaults to empty, which I expect means no selection, just as a window with no filter would give. The template is taken as given if QFileInfo::exists finds it. Otherwise it goes through ProgramDirectory::file, so "AddressBook.rpt" resolves to the delivered template. The usage text gets the new line and a sentence explaining TEMPLATE.

On success the command prints the PDF path, a tab and the page count, with "page" or "pages" depending on whether the count is one. That gives tests and scripts something easy to parse. If load or export fails, I expect it to surface through the existing error path in main, probably an exception carrying a ReportErr code. That still needs a look. A label sheet with nobody on it is a case to watch: the report side defines NothingToPrint for it, and I should check how exportPdf reports it and what mvdb prints then.

Tests need the templates where ProgramDirectory looks for them. TestProgramDir therefore has to copy the .rpt files, and the .csv tables beside them, from the program's bin folder into the temporary program directory. Its header comment should mention the templates too.

A test should run "mvdb --dir DIR report AddressBook.rpt --pdf out.pdf" with no display set. It should check that the file exists and that the output line gives the path and a page count. It should run again with a --formula that selects nobody or a few people and check that the count changes. It should also confirm that "report" without --pdf, and with a dangling --formula, exits with 2.